The disk map colours each sector by its data: lime for good, red for a CRC error, yellow for an ID field with no data field. The per-state totals should be counted by exactly that rule. Today a sector loaded from a file with a bad CRC, but never read by the drive, can be reported as "no data" rather than bad. The `info` command's Good / Bad / No data counts should agree with the map, and the model should be tested to keep it that way.

The map already decides each sector's colour from its data. No data bytes means yellow, and otherwise the data CRC flag decides between lime and red. Any total that guesses from how many times the drive read the sector, meaning ErrorCount, goes wrong for images loaded from files. Their CRC-failed sectors have DataOk clear but were never read, so they land in the wrong bucket. I want one model-level function that classifies a sector, SectorDataState, returning NoData when DataLength is zero and otherwise Good or Bad by DataOk. I also want a disk-wide tally, CountDataStates, so that the map and `info` share a single rule and cannot drift apart. ErrorCount stays out of the rule entirely. The tally walks only present sectors inside present tracks.

In the model's test file I pin down the edge cases on one track. One sector has good data. One is bad with no reads at all, which is the case that motivates the change. One is bad with ErrorCount set, and one is present with no data, which must be NoData. A present sector inside an absent track must not be counted. So the expected totals are 1 good, 2 bad and 1 no data. The test needs std::array for the payload and std::make_unique, so I add the `<array>` and `<memory>` includes. The CLI test probably also needs to check the `info` output against the map.